The integration test helper header carries small one-line wrappers, such as a "does the view show this line" predicate and a "type into the status window" shortcut. They add little over the calls they wrap and hide what a test really checks. Remove them so tests state their checks directly.

The header has `showsLine`, which only returns `countLines(view, pattern) > 0`, and `typeInStatus`, which only forwards to `type(app->status(), line)`. Each adds a name a reader has to look up without adding behaviour. I want to drop both and call `countLines` and `type` directly. `waitForLine` then inlines the comparison inside its `waitUntil` lambda. In the same spirit, the socket test's `settle()` becomes a plain `QTest::qWait(50)` with a short comment saying it lets late events show up.

Every caller has to change with this. The sign-on test becomes `EXPECT_EQ(countLines(...), 0)`. The ident test becomes `EXPECT_GT(..., 0)`. The join, names, whois and list steps call `client.type(client.app->status(), ...)`. Using `EXPECT_EQ` and `EXPECT_GT` also makes gtest print the actual count on failure, which beats a bare true or false. The behaviour of the tests stays the same, so the existing suites passing unchanged is the check. I still need to search the rest of the project for any remaining users of the removed helpers.